The header comment at the top of the predefined-fields builder header is wrapped unevenly. One line breaks right after "each behind the step's", leaving short ragged lines. Reflow the comment to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment explains what the component does. In the initial step, initial-state kinds, temperatures and field variables become "*Initial Conditions". Later steps write only "*Temperature", "*Field", "*Pressure Stress" and "*Mass Flow Rate", behind the "PREDEFINED FIELDS" banner and never inside a load case. It also names the "_PDF_WholeModel" element sets. The text is accurate, but it is wrapped unevenly, with one line stopping at "each behind the step's". I only want to reflow the words so each line fills close to the same column.

The wording, the quoted keywords and the order of sentences stay exactly as they are. Only the line breaks move. Nothing below the comment changes: the #pragma once and the include of akw_BuilderComponent.h stay the same. Because this touches nothing but a comment, there is no behaviour to test. A build check that the header still compiles is enough.